When a song is clicked while the PulseAudio server is gone, the player answers with "MIDAS error: No audio output device could be opened (…" and then "stopped". Other lost-output cases already recover on their own without a message. A click during a loss should be an ordinary song change. The player should answer "started", say nothing else and keep running. The clicked song should keep time from the click, so that once the server comes back it is heard from where its clock puts it, not from its start and not as a failure.

Today the Pulse player test for this case expects failure. It kills the server, waits 300 ms so that SDL notices at its next write, sends "start 1", and expects output that begins with the audio failure message and ends with "stopped". A song start during a loss is handled as if it needed a fresh device and had none. A loss already found mid-song is different: the song keeps time and the watcher finds a new device. I want the click to take that same path. SDL keeps calling the lost device's callback at its own pace, so the mixer can go on rendering, and the clicked song keeps its clock while no one hears it.

That puts two needs on the playback side. The change must not wait indefinitely for a fade when what plays has been silent. So in `Mixer::RenderSource` I let the switch happen when nothing audible came out for a ramp's length, using a new `RecentlyAudible` check over the history. The watcher's new device also has to take the mixer over while the lost one may still be in a callback. Otherwise two callbacks would probably render the same mixer and push the clock ahead twice. So the SDL device gets a feed it can retire under SDL's device lock, and once retired its callback writes silence.

The test is rewritten to pin this down. After the click it waits for three answers and keeps the server away for 500 ms, as a restarting one would. It then restarts the server and polls until a playback stream appears. It records for a second and requires the song to be audible. It locates the song 200 ms before the recording's end and compares that place with the time elapsed since the click was sent. The tolerance is 450 ms, about two of the device's 213 ms buffers. Output must be exactly "ready\nstarted\nstarted\n" and the player must still be running. The lateness is printed as a note.

To reuse the clock check, I move `LateBehindItsClock` out of the output test into a shared tests/pulse/song_clock.h. There it probably takes the search window as a parameter instead of the fixed half second. The output test then includes that header as well.